The trailing comments on the FidelityLoss enumerators are padded with two spaces before the `//`. That does not match the formatter-style single-space alignment the project probably expects. Realign them so the file passes a formatting check cleanly and produces no noise in later changes.

The FidelityLoss enum holds four bit values: LOSS_OWNER = 1, LOSS_DEVICE = 2, LOSS_EXT_ATTRS = 4 and LOSS_HARD_LINKS = 8. Each has a trailing comment. Right now the comments sit in a column that leaves two spaces after the longest entry, LOSS_HARD_LINKS = 8, and the shorter entries are padded out to match. The usual formatter convention aligns trailing comments with exactly one space after the longest line. So the whole column should shift left by one and keep its alignment.

This is whitespace only. The enumerator names, their values and the comment text stay the same, so nothing that tests or ORs these flags behaves differently, and no test needs to change. I will not add or reword comments in the same edit, so the change stays purely cosmetic. Whether other files need the same alignment pass probably deserves a check with the formatter.